The framework test suite has grown repetitive. The splitter fixture creates three panes and sets each row's height through three near-identical calls, with the heights written out twice. Three separate tests each open a fresh document window to check one narrow thing about it: immediate drawing, scrolling limits, and the restored rectangle while maximised. The dialog-bar test also holds a caption variable it never uses and a redundant visibility check. I want the same behaviour covered with less duplication, so the suite is easier to read and cheaper to run, without dropping any meaningful assertion.

The splitter setup creates a static splitter with three rows. It then chains three CreateView calls inside one condition: PromptPanel at height 40, LogView at 194 and OkPanel at 28, all 400 wide. After that it repeats those same heights in three SetRowInfo calls. Each height appears twice, and a change to one row has to be made in two places. I'll put the heights and the runtime classes in parallel arrays and loop over the rows. The loop creates each view, returns FALSE if creation fails, and then sets its row info. Failure still returns FALSE, only now row by row. RecalcLayout and SetActivePane(1, 0) stay exactly as they are. The arrays need const CRuntimeClass* because that is what RUNTIME_CLASS gives and what CreateView should take. That's probably fine, but I should confirm the CreateView signature accepts a const pointer.

In the dialog-bar test, the CString caption is declared and never used. The IsWindowVisible expectation adds nothing to what the test claims, which is the custom control and its data exchange. I'm dropping both and keeping the press check and DestroyWindow.

The three document-window tests are the main duplication. Each shows the main frame, opens a new LogView and flushes events. The scrolling test maximises anyway, because it needs a real client height, and the placement test maximises too. Folding them into one test removes two setups, and the steps flow naturally in this order: draw, maximise and check the placement, scroll while maximised, then restore and check the caption. I'll keep short comments that name each part, so a failure still points to which behaviour broke.

Ordering matters once everything shares a window. The drawing checks run first, on the freshly opened view, before any geometry change. The SetWindowPlacement call with rcNormalPosition (10, 20, 310, 220) must come before MDIMaximize, as it did before. Scrolling now runs on the view inside the maximised child. The old scrolling test did the same: it maximised through MDIGetActive() and flushed events before reading the client rect. So 4000 - client.Height() stays the right clamp. ASSERT_GT on the client height still guards the arithmetic. The wheel check expects one notch up to move by 3 * (4000 / 10 / 10). It only depends on the view's scroll sizes, not on window size, so sharing the window doesn't change it. The restore and the "Quorvant - Doc1" caption check go last, after scrolling. This is safer than restoring first, because restoring would shrink the client area before the clamp arithmetic is done.

The title checks assume the new document is "Doc1". In the old tests each one opened its own document, and this now happens exactly once, so the name should still hold. One risk is that an ASSERT in an early step now skips the later checks. I accept that: they all depend on the same view existing anyway.

The other test files are being trimmed in the same spirit: they merge routing cases and replace local menu lookups with a shared MenuTitled helper. Nothing in this file needs that helper. The test should still pin down the draw count and pixel colour after invalidation, the saved normal rectangle and SW_SHOWMAXIMIZED, the maximised flag and bracketed title, the scroll clamp including the false return at the limit, the wheel step, and the title after restoring.